If starting the worker threads of the deflate pipeline fails partway, for example because no more threads can be created, the save should not crash. The threads that already started must be stopped cleanly, and saving the zip should still work, with libzip deflating the files itself.

The constructor reserves m_workers and then emplaces one std::thread per worker. If emplace_back throws partway, the constructor exits by exception, so the destructor never runs. The member vector then destroys std::thread objects that are still joinable, which calls std::terminate, and the already-running workers would still reference a dead this. So the threads that did start must be told to stop and be joined before the exception reaches the caller.

I am moving the destructor's body, which sets the stop state under m_mutex, calls notify_all and joins, into a private stopWorkers(). The destructor calls it, and so does a catch (...) around the loop, which then rethrows. stopWorkers also clears m_workers, so a second call has nothing left to join. In ZipComponent::save the caller catches the exception, leaves progress.pipeline unset and marks every pending entry's planned as -1, so libzip deflates on its own. A test should make thread creation fail after some workers have started, then check that there is no terminate and that the archive is still correct.